The header images drawn for the installer and for the self-extracting archive banner each repeat the same font-and-pen setup by hand for every line of text: DejaVu Sans, a pixel size, bold or not, a colour, then a left-aligned, vertically centred draw. The light blue subtitle colour is also written out separately in each place. This is a refactor, so the rendered images must stay pixel-identical. The goal is to make the header text styling consistent and easy to adjust in one spot, so that a future tweak to the font or subtitle colour cannot leave the logo header and the banner out of step.

Right now HeaderLogo and SfxBanner each build a QFont("DejaVu Sans"), set the pixel size and bold flag, set it on the painter, set the pen, and call drawText with Qt::AlignLeft | Qt::AlignVCenter. HeaderLogo does this twice: "Kelvara" at 22px bold white, then "Backup" at 14px regular in QColor(0xD8, 0xE6, 0xF8). SfxBanner does it twice too: "Kelvara Backup" at 14px bold white, then measures that string with QFontMetrics::horizontalAdvance, adds 10, and draws "Self Extracting Archive" at 12px regular in the same light blue, offset by that amount with text.adjusted(shift, 1, 0, 0). The duplication is the whole problem. Nothing renders wrong today.

I'll add one small helper that does the font setup, pen, and left/vcenter draw for a single line and returns the line's advance width. Returning the width matters because SfxBanner lays out its second line from the first one's width. That lets the helper replace the separate QFontMetrics call without a second way of building the font. I also considered a helper that takes a QFont from outside, but every call site uses the same family and only changes size and weight, so taking size, bold, colour and text keeps the call sites to one line each. The subtitle colour becomes a single shared constant.

The width has to be measured with exactly the font used for drawing, meaning the same family, pixel size and bold flag. Otherwise the subtitle gap in the banner moves. The old code measured right after the bold 14px setup, and the helper measures its own font, so the two match. The helper also leaves the painter's font and pen changed after it returns, just as the inline code did. Both callers set everything again before each draw, so that is harmless. The rectangles, sizes and offsets stay as they are.

For verification, the best test renders HeaderLogo and SfxBanner at their usual sizes and compares them pixel by pixel with images rendered before the refactor. If golden images exist, the existing ones should still match. A second check is that the returned width equals QFontMetrics(font).horizontalAdvance for the same text and font.